Strings handed back by the platform (operation, caller id, app version, vconf values, resource and app directory paths) are each freed by hand, with a different pattern in each file. That is easy to get wrong on early returns. Ownership should be released the same way everywhere, automatically, when the variable goes out of scope.

In PrepareLaunch, the operation and caller strings from app_control_get_operation and app_control_get_caller are malloc'ed. They are released with explicit free calls at the end of the function, which is why cstdlib is included. It works today only because nothing returns between the getter and the free. Other files use a different approach: FileHelper keeps a FreeDeleter unique_ptr wrapper with manual reset calls, and VconfUtil copies the value and then frees it. I want one idiom. The project can use glib, so g_autofree gives scope-bound freeing without a custom deleter type. It calls g_free, which I assume is fine for malloc'ed memory on this platform's glib. I'd like that confirmed rather than assumed.

In this file the change is small. Mark both pointers g_autofree, drop the two free calls and swap cstdlib for glib.h. It is worth a check that MapOperation handles a null operation when the getter fails. Freeing a null pointer is harmless. A test should launch with and without a caller and check that mAppId and mOperation come out unchanged.